When an open file's text changes, the tree parsed from the old text, and whatever points into it, stays in memory while the new text is parsed. For a big file this means two full trees are held at once. The old tree should be freed before the new text is parsed, whether or not it is pinned for an open document. An edit to a file whose text is unchanged should keep the tree. The next value must still be compared with the old one, so unchanged results still cut off recomputation.

Today an LRU-backed query value is held in two places. One is the LRU ring. The other, while pinned, is the cell's `pinned` slot, with `cell.value` as a weak reference. Nothing releases those holds when a file's text changes, so the old tree lives until the new value is computed and takes its place. I want a storage-level operation that clears the pin slot and removes every ring entry equal to the held value, so the last strong reference goes away. It must not touch the memo's revisions or the stored fingerprint, because that fingerprint is what the next value is compared with for early cutoff. For the same reason I do nothing when the memo is empty, failed or provisional, or when the cell has no fingerprint: without one the successor could not be compared, so that value is kept. The dropped references go into a vector that is destroyed after the locks are released, because freeing a file's tree takes a while. The pin flag itself stays set, so the new value is held again once it is computed.

A template wrapper should static_assert that the query has a fingerprint. A file-level helper releases ParseFile, ScopeOutlineQuery and FileLines. `upsert_source_file` calls it only when the stored text differs from the new text. Tests should check that a pinned tree expires on a real text change and survives an identical one. They should also check that the live LRU count drops by one, that digest cutoff still skips dependents when the words are equal, and that the new value stays pinned as other values are fetched.